The change-map pass is slow on large canvases. Today only the AVX2 path skips fully dry stretches of a row, and only eight cells at a time. The SSE2 path and wide wet areas gain nothing. I want both vector paths to skip rows and short runs of cells that are quiet or evenly wet. The flow, the marks and the render box must stay bit-identical to a plain cell-by-cell loop, on either path and at any thread count. The force pass also needs a check that its noise and results do not depend on the thread count.

Right now the AVX2 path uses `quiet_block_avx2` to skip eight cells when their mass, their left and right neighbours' mass, and their marks are all exactly zero. Every other cell goes through the cell-by-cell pass. The test `changeMapSameOnEachPath` only compares the SSE2 run against the AVX2 run. If both paths shared a classification bug, that test would still pass, so it is a weak guard for the more aggressive skipping I plan.

The pass does three things per cell. Low flow is smoothed in place when a cell has at most one dry neighbour. A cell with positive mass, or NaN mass, marks itself and up to three cells toward each dry neighbour. The render box grows by each mark and each marked cell, then by five cells at the end. The smoothing reads neighbours that may already be smoothed, and marks spread into rows above and below. So a row without mass can still receive marks, and a skipped unit can still be marked from a neighbouring row. Any skipping or row splitting has to keep that order intact.

I plan to classify four-cell units, which the SSE2 path can do too. A unit is quiet when its cells' own, left and right masses are exactly zero and none is marked. A unit is wet when all of its cells and their four neighbours hold mass above zero and its flow is at least the floor. A wet unit only marks itself. Everything else is busy and takes the full treatment. AVX2 classifies two units per step. Eight-cell blocks would leave a ragged tail on the SSE2 side, and four-cell units keep both paths on one shape.

To test this properly I want a plain reference `UpdateChangeMap` next to the other reference passes. It should be a one-thread, one-cell-at-a-time loop in the described order. The test builds each scene afresh for the reference and again for each run, runs the reference, and then compares each path at 1, 2, 3 and 8 threads against it, checking the layers and `mRenderBox`.

The existing scenes already cover block edges, random odd masses including NaN, and flow around 0.2. Two more scenes are needed. The first has lone wet cells that mark rows below them with no mass of their own. It also has marks alone at the row ends (x 16 and 114) and a dry cell with one dry neighbour, whose flow should be smoothed. I put one such cell at x 88, with its row marked at the start so the row's end is scanned in wide units. I put the other at x 112, in the row's tail, so both the wide scan and the leftover cells are exercised. The second scene has water everywhere, including past the canvas edges. There only the cells at the row ends should grow the box.

The force pass gets its own thread-count test against `fluid_simd_reference::ApplyForces`. I reseed the random stream and check that the engine draws exactly as many numbers as the plain loop. That shows the noise lands on the same cells in the same order. I set masses to 0.2, the float just below 0.2, 0, -1 and NaN, so cells fall on both sides of the 0.2 threshold and of the mass limit. The rows cover noise, a pressure radius, and relief from the paint or from the paper, on each path.